Our tests can check a task's final output record, but not what the application sees while the task runs. Progress reports are delivered through the notify callback, and nothing in the test rig keeps them. So we cannot check that a library firmware download reports its total and the bytes sent so far, or that a log retrieval counts each packet and byte as it arrives. I want the rig to run a single job over a simulator device and give back every progress record it reported, in order, along with the output record, without cancelling the job.

Today the rig header gives the tests scratch folders, a read-only folder helper and, when the simulator is available, an in-process simulator on a pty. Running a job means driving a CTovDebCtrlManager session through its notify callbacks. The only code that does this end to end is the benchmark's Client. It sits in the benchmark's own file, sets up trace logging the tests do not need, and keeps only the output. Nothing records the progress notifications, so the contents of a progress record cannot be tested at all.

I plan a small session class in the rig, modelled on that Client but smaller. It registers the deb tasks once through a static initializer, sets the same 5000 ms timeouts, opens the port at 115200 baud, and installs a ThreadNotifyTarget whose handler forwards to a member function. The handler takes the session pointer from the notify's lParam. On kTovNotifyReady it blocks until a job arrives, then submits and starts it. On kTovNotifyProgress it copies the bytes from GetProgress and GetProgressSize into a vector. On kTovNotifyComplete it copies the output and signals the waiting test. On kTovNotifyEnded it marks the session over. I copy the record at each report because the task's progress buffer is probably reused between reports, so a pointer kept for later would only show the last state. The handler always returns 0, so it never cancels. That matches "as the application's job sees it" and leaves the job to run to completion.

The synchronization is a single mutex with one condition variable. Run stores the job, clears the progress vector, sets hasJob_, and waits for done_ or ended_. The notify thread does all its writes under that lock, and Run only returns after done_ or ended_ is set under it, so the test can read the progress vector afterwards without a race. The destructor sets closing_ so a handler waiting on Ready wakes up, unlocks and calls CloseSession. It then waits up to ten seconds for ended_ before calling ClosePort, so a stuck session cannot hang teardown forever.

There are edge cases to keep in mind. If the session ends without completing, Run returns whatever out_ already held, so a caller should check the result code in the output and not treat an empty or old record as success. A null task or a null progress pointer is skipped, not dereferenced. The includes need condition_variable and mutex, plus the UnixSocket, TovDebCtrl, TovSession, TovTask and TovDebTaskTable headers. std::unique_ptr and std::chrono probably come in through other headers, but that still needs a look.

The firmware and log test files gain tests that use the class. The benchmark's Client also gets a trace-level parameter, so its runs can compare level 7 with level 0. That is independent of this class but belongs to the same work on progress and trace cost.

The tests should fix the observable contract. A 600-byte library image gives exactly three reports, with a total of 600 at offset 14, bytes sent at offset 18 of 252, 504 and 600, and byte 12 at zero. A log fetch gives one report per packet, and each report carries 1031 at offset 2, a running packet count at offset 14, and the bytes so far at offset 16, capped at the total in steps of 253.